The engine's error codes are bare numbers scattered across files. Some are named in private copies in several translation units, while others, like the 4 and 35 in Evaluate, are literal. One shared, named set of status codes is wanted so that the message tables, the checks and the evaluator cannot drift apart.

Right now Evaluate returns ReportEquationError(4, ...) for an empty formula and treats code 35 specially when reportMode is neither 0 nor 3. The parser returns bare 4, 16, 6, 7, 8 and 20, and the message tables switch on the same bare numbers. Several source files each declare their own anonymous-namespace constants: kUnclassifiedOperator = 21 is declared twice, and there are also kDivideByZero, kNoSplitPoint and the combinatorics and gcd/lcm codes. kFormulaTooComplex sits in the limits header. Nothing ties a number in one file to its meaning in another. If one copy drifts, the wrong message is shown with no compile error.

I'll put every code in one header and have each user include it. I'll delete the local duplicates. The limits header includes the new header so that its existing users of kFormulaTooComplex keep compiling. Here I only swap 4 for kEmptyFormula and 35 for kUndefinedName, so behaviour must not change. A test should check that every code still maps to the same message text and that undefined-name errors are still reported when reportMode is neither 0 nor 3.